If the app is told to exit by a signal while the "videos are still running, close anyway?" question is open, the exit goes ahead under the open question. The main window can be torn down while that question's own event loop is still running. Instead, the open question should be dismissed first. The running downloads should then stop and be saved as stopped, and the window should close cleanly, with no second exit started when the question returns.

Today `CMainFrame::OnClose` counts running downloads, asks through `MessageBox`, and calls `ExitAfterStopping` on Yes. A signal-driven exit probably reaches `ExitAfterStopping` as well. That arms `TIMER_EXIT_WAIT`, whose branch in `OnTimer` stops the items and eventually lets the window go. If that happens while the question is modal, the timer fires inside the dialog's nested loop, and the frame can be destroyed while a loop still has it on the stack. I could hold the exit until the user answers, but a signal should not wait on a human. Deferring deletion alone does not help while the nested loop is still running. So the exit-wait tick checks `QApplication::activeModalWidget()` first. It rejects the widget if it is a `QDialog` and otherwise closes it, then returns and leaves the real work to a later tick, once no dialog loop is active. When `MessageBox` then returns to `OnClose`, `m_bExiting` is already set, so it must return rather than start a second exit, whatever the answer was.

The test subclass's `MessageBox` gets a flag that opens a real `QDialog` with its own `exec()` and schedules `ExitAfterStopping` on a single-shot timer while it waits. For this the test needs the `QDialog` and `QTimer` includes. The test adds a slow video and calls `close()`. It then pins down three things: the frame still exists right after `close()` returns, it goes away later, and the saved document holds one item with `DE_STOPPED`.